City labels on the map can be drawn partly off the map. Suva's label, flipped to sit left of its point, still runs 4 pixels past the right edge, and the Date Line label at 180° west starts 2 pixels left of the left edge. Labels should stay whole on the map, touching the edge at most, so no text is cut off.

CalculateLabelXYZ places a label beside the city's point. When the label would run past the right side (Sydney: 56 + 356 > 390), it flips to the left with the marker on the other end, but the result is never checked against the map. Suva at x 386 flips to 352, and 352 + 42 ends at 394, past the 390 that the flip test uses. The Date Line at x 0 gets "' Date Line" at -2, probably because the marker's offset pulls it left. So flipping alone does not keep labels inside, and at the left edge flipping cannot help at all.

I'll clamp the final x so the label starts at 0 or later and ends at 390 or earlier: Suva goes to 348 and the Date Line to 0. Changing the flip rule would not fix the left-edge case. The y values and widths stay as they are, and London, Sydney, Apia and Tokyo keep their positions. The test should cover both edges, with comments on why those labels sit exactly on the edge.